When a copy lands on a file that already exists and the user answers OK to the overwrite prompt, the old file is simply overwritten and gone for good. A mistaken confirmation can destroy a picture with no way back. The replaced file should go to the desktop trash so it can be recovered, while the copy itself, the folder view and the absence of error messages behave as they do today. The test suite must check this without touching the real trash of whoever runs it.

The test CopyOntoAnExistingFileAsksAndHonoursTheAnswer covers both answers to the overwrite prompt. On OK it checks only that the target now holds the new BMP bytes, that the view returns to the original folder, that other still lists just c.bmp, and that no message appeared. Nothing pins down what happens to the old contents, and they are lost. The copy path should move the existing target to the trash before writing. Neighbouring code now pulls in a trash-first helper from platform, which is probably the shared piece the copy button uses as well. That needs a check on the copy side.

Trashing goes through the freedesktop location under XDG_DATA_HOME. A test that really trashes would drop files into the developer's or CI's own trash, so the fixture has to redirect it. In SetUp I save the current XDG_DATA_HOME with qgetenv, point it at a fresh QTemporaryDir named data, and restore it in TearDown. The batch fixture does the same for XDG_STATE_HOME and XDG_DATA_HOME, and I follow its pattern. I keep a separate temporary directory rather than a subfolder of dir. The view lists dir and its other subfolder, and a Trash tree there would show up in Names() and in the folder view. I encode the path with EncodePath so non-ASCII temp paths survive.

The new assertion reads data/Trash/files/c.bmp and expects "old target". That file name is right because the trash is brand new for each test, so no collision suffix can appear. The existing checks stay. The target still gets BmpBytes(5, 10), the view still goes back to folder, other still holds only c.bmp, and dialogs.messages() stays empty. That last check matters because it shows that trashing does not report a failure or raise an extra prompt. The Cancel branch earlier in the test still expects "old target" left in place.

PictureBox and ViewerState have moved from app to shared. This file's includes need to follow, or it will not build.